Every Assign override in the bevel, gradient, fill and 3D caption classes repeats the same scaffolding: check the source's class, defer to the base for anything else, and wrap the copy in one update. The copies are easy to get subtly wrong. I want that pattern written once, so each class lists only the properties it copies and still raises exactly one change notification.

TLMDBevel::Assign currently dynamic_casts the source to TLMDBevel. If the cast fails it hands off to TLMDObject::Assign. Otherwise it calls BeginUpdate, runs thirteen setters from mode_ through standardStyle_, and closes with EndUpdate(true), so a batch of setter calls produces a single Change. TLMDGradient, TLMDFillObject and TLMD3DCaption carry near-identical copies of this. The problem is that the part that must stay the same everywhere (the cast, the refusal and the update bracket) is duplicated, while only the list of setters really differs. I'll add a protected template to the base, next to SetProperty, taking the target class and a callable that does the copying. Then TLMDBevel::Assign becomes a lambda holding the same setters in the same order. I'm using a callable rather than a virtual "copy fields" hook because it keeps each override self-contained and needs no new virtual in every class.

One thing to check: TLMDFillObject currently falls back to TLMDShapeFill::Assign, but the helper falls back to TLMDObject::Assign. That difference needs a look before converting that class. Tests should pin down four things: bevel-to-bevel assignment copies every property, it fires exactly one OnChange, a descendant source is accepted, and an unrelated source still goes through the base refusal.